Computing the grid's cell side from the average face side length walks every face of the file. For large triangle soups, those face sides sit scattered through memory, so this one pass becomes slow. The value only decides how much the later proximity checks read, not whether their answers are right. An estimate from a bounded, evenly spread sample of faces should be enough.

MeanSideLength currently loops over every face and, for each corner, looks up the line groups of that corner and the next one (wrapping to the first corner of the face) in lineGroup. It then adds the distance between their groupXyz points. The total is divided by corners.size(), which equals the number of sides summed. On a large soup those lookups land anywhere in memory, so the full pass costs far more than its result deserves. The cell side only tunes how much PointNearEdge and the other checks read, and their answers hold for any side. So I will sample faces instead of reading all of them.

I'll stride through the faces with step = faces / 65536 + 1. That reads every face when there are fewer than 65,536 and at most that many otherwise, spread evenly over the file rather than just the first ones. Because the faces are skipped, corners.size() is no longer the right divisor, so I'll count the sides actually summed and divide by that count. If the count is zero, for example with no faces, I'll return 0.0, just as an empty corners list does today.

A test should check that small inputs give exactly the same mean as before. It should also check that a large mesh gives a sensible positive side and the same check answers as before.